Several source files in the zip reader, the ODT table writer and some tests do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions and continuation lines are aligned inconsistently, and an include order differs from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the zip reader, zipMessage is a short one-statement wrapper around error_strerror, yet it spans four lines. The call to source_buffer_create in TZipReader::open breaks its argument list by hand partway through. The error message in openPart, which joins "The part %1 cannot be read: " with strerror, runs past the column limit. These files were probably edited without running the formatter. The simplest fix is to take whatever the configured formatter emits, not to hand-tune each spot: join the short function onto one line, and break long assignments right after the equals sign with the whole right-hand side on the next indented line. This is whitespace only, so every string literal, argument order and the zip_uint64_t casts stay as they are.

Other files get the same treatment. Long string concatenations in the ODT writer get their continuation operators re-aligned. The appendOdtTable signature and a content.replace call are re-wrapped. Brace initialiser tables in the tests are reflowed to one entry per line. In one test file the formatter moves the HtmlText include to the top, probably as that test's main header. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.